Three kinds of typed input go wrong today, and each of them should reach a sensible end. The first is a chain of written-out powers such as 1^5*1^9*1^1/2, placed before a fraction whose numerator has a power. Chains like this should solve all the way to their answer. The second is a line that ends in a division sign after a fraction, as in 1/2/. Such a line divides by nothing yet, so Solve should stay off. The third is a radicand typed with leading zeros, such as 2~03. It should be worked as its number, 2~3~.

The typed-robustness suite drives each problem key by key through the filter. It records how the run ends and the last line written. Three behaviours should be checked there. Once powers are written out, a chain of them can grow longer than the typed line. It has to be reduced one factor per pass until it reaches #1/2#, #729/2# or 16, depending on the case. When "/" follows a fraction it becomes a division sign, and if nothing comes after it the layout pass should not switch Solve on. Backspacing over that trailing sign should make the line solvable again, so 1/2/3/4 gives #2/3#. A radicand such as 0953 should be read as 953 when it is tokenised. That way no step tries to take out a perfect square factor of 1, and ~0 or 2~00 end at 0.

The fixes themselves probably sit in the tokeniser, the layout pass and the pass loop, each covered by its own unit test. In this file I want one table-driven test that checks them together from the outside. The cases should cover several topics, Exponents, ComplexArithmetic, SimplifyingPolynomials, FractionArithmetic and Roots, because the same keys can end differently in each.

For each case the test builds a Case with its topic and keys and calls RunCase. It then compares the End value, printing the run-time error when it fails, and the last line, using an empty string when there are no lines. A SCOPED_TRACE on the keys shows which row failed. The cases for a division sign left at the end expect NotSolvable and no lines. The zero-radicand cases include both ~0 and 2~00 to check that an all-zero radicand becomes 0. Leading zeros on a coefficient should stay as typed, but that is pinned down in the tokeniser test.